The test that checks failed downloads keep every local copy covers a cut-off body, a redirect loop, 404 and 500. It misses two common real failures: a server that redirects the board's files to an ordinary page such as the board's index, and a 403. In both, zubo should still show and keep the old subject list and thread. For these faults the thread may report a different failure than the board does, and the test needs to allow that. The loopback test server must also send error and redirect bodies as a real server does. Today it cuts them to the requested Range.

Today `expect_old_copies_shown_and_kept` writes a menu and runs into board 1 and thread 1. It expects one outcome line on both the board and the thread. The fault table feeds it handlers for a reset mid-body, a redirect loop, 404 and 500. I want to add "redirect to a page", which sends the board's files to `/news/index.html`, and a 403. For the board these should give "失敗 (転送先が別のファイルです)" and "失敗 (HTTP 403)". For the thread, zubo probably asks the archive as well, and the test server has nothing there, so the thread ends with "失敗 (HTTP 404)". So the helper gets an optional thread outcome that falls back to the shared outcome when it is empty. Each fault row carries one, left empty where both sides agree.

Each iteration also has to serve `/news/index.html` as a real 200 HTML page. That way the redirect lands somewhere that exists, and the test pins down that zubo refuses it because it is a different file, not because the target is missing.

The harder part is the loopback server. Any handler that sets a status and calls `set_content`, or uses `set_redirect`, hands its body to httplib. httplib then cuts it to whatever Range was asked, or answers 416 when the body is shorter. zubo sends a Range on partial downloads, so the new cases could come back as 416 instead of 403 or a redirect. Only `serve` for non-200 and the fallback 404 avoided this, by calling `stream_whole` directly. I could make every handler stream whole, but that puts the burden on each test. Instead I fix it once in `answer`, after the handler has run. For any status of 300 or more with a non-empty body, I move the body and its Content-Type out and stream them whole. After that, `serve` can just set the status when it is not 200 and call `set_content`. The 404 fallback becomes a plain `set_content` too.

The edge cases need care. A 200 must still follow the Range and give 206 or 416, which is why the check is `res.status < 300`. An empty body, as a bare redirect may have, is left alone. The Content-Type header has to be erased before streaming so it is not sent twice. The header comments need to match: the class comment should say bodies of status 300 or more go whole whatever Range was asked, and the `serve` note should drop its special case for other statuses. The existing faults and the connection-refused case must still pass unchanged.